The modal-window test does not cover a window, or the container holding it, that is taken out of the tree while a fade-out is still running. Once out of the tree nothing updates it, so that fade never finishes and the window never looks closed. We need to pin down that such a window no longer counts as a modal the player sees, so it cannot block clicks on the rest of the screen.

The table in AModalWindowIsOneThePlayerSeesAndCanAnswer already covers a window that is hidden, faded to zero or taken out of the tree, and a container that is hidden or faded to 0.001. It has no case where the detach happens while an alpha animation is running. That case matters because a detached control is no longer reached by the engine's update. A fade started by AnimateAlpha(1, 0, 0, 0.5f, false) therefore stays at its starting alpha, and a check that trusts visibility or alpha alone would still see the window. I add two rows, one that fades and detaches the window itself and one that does the same to its container. Both expect the same outcome as the plain "taken out of the tree" row. Judging from the rest of the test, that probably means the window is not a modal the player sees, and the button beside it still takes a click.

The container row also changes the cleanup at the end of each case. Today the code deletes the window only if it has no parent. With the container detached, the window still has a parent, so nothing would be freed and the container would leak. I first delete the container when it has no parent. The container probably owns the window as a child, so deleting the window as well would free it twice. Only when the container is still in the tree do I fall back to deleting a detached window.